When the variable store is created with a flag bit count whose byte count is not a multiple of four, the global and local integers follow the flag bytes at an address that is not 32-bit aligned, and every integer access through them is misaligned. The block must stay contiguous, since saves hold it exactly as it is, while the integers become properly aligned.

CreateVariableStore computes flagBytes as flagBits / 8 and callocs one block of flagBytes plus four bytes per global plus four per local. It then points g_globalVars at block + flagBytes. With 12 flag bits that is one byte in, so the int32_t pointers are misaligned. Rounding the flag bytes up to a multiple of four is the obvious fix, but it would put a gap in the block and change the layout that save slots store. So I keep the block gapless and move its start instead. I allocate lead extra bytes, where lead is (4 - flagBytes % 4) % 4, and begin the block lead bytes into the allocation. The integers then land on a four-byte boundary. When flagBytes is already a multiple of four, lead is zero and nothing changes. Because g_variableBlock no longer has to be the pointer calloc returned, FreeVariableStore must free a separately kept allocation pointer and clear it. The allocation still happens before the old store is freed, so a failed calloc leaves the old store untouched.

The test creates a store with 12 bits and 4 globals. It sets F[3], G[2] and L[20] and checks the bytes in place. The flag byte must be 0x08. G[2]'s low and high bytes must sit at 1+8 and 1+11, and L[20] at 1+16+80, which shows there is no gap. ReadGlobal(2) must read the value back. While I'm in the assignment tests, I also want to pin the three-byte field write of -1: the third byte is -1 / 65536, which is 0, not 0xFF.